Fault messages from the BMP decoder name the format themselves: "BMP signature missing", "BMP file header cut short", and so on. The shared header, size and row checks also take a "BMP" label only so they can put it into their text. Each decoder repeats its format name in every message, and it is easy to leave it out or print it twice. I want each fault to carry its kind, its format and a short message, with the format named once, and the printed fault to read like "Truncated: PNG image data cut short". Callers that show faults should get this form.

Right now `decodeBmp` builds every failure through `pictureFault`, either from a kind and a message or from an optional fault returned by a helper. Each message starts with "BMP", and `readDibHeader`, `pictureSizeFault` and `rowDataFault` each take a "BMP" string only to put it in their own text. Every helper call is also wrapped in the same check: `if (auto fault = ...) return pictureFault(std::move(*fault));`. The format name is data the decoder should not have to spell out again and again. I could keep passing the label into each helper, but that keeps the repetition, and the messages would still differ in form from one decoder to the next.

My plan is to build `Fault{PictureFault::..., "message"}` directly and drop the "BMP" prefix from the text. The helpers lose their label argument, and a small `PEXOR_TRY` macro returns a helper's fault when it has one. The format then has to be set somewhere else, probably where the decoder is chosen, so that streaming a `Fault` prints the kind, the format and the message. That still needs checking in the other decoders and in the dispatch code. The caller-side helper that turns a fault into text becomes `printedFault`, with a comment giving the expected form. Its uses in `makeIcon`, for classic and modern icons, change with it.

One use of the macro sits under an unbraced `if (!h.runLength())`. The macro therefore has to expand to a single statement that cannot capture a later `else`, and it must evaluate its argument only once. `rowDataFault` writes `rowBytes` through a pointer, so calling it twice would be harmless, but a single evaluation is still the right rule. The other helpers' signatures change as well, so every decoder that calls them must be updated. If the text is left alone anywhere, a message could print the format twice, for example as "BMP: BMP ...". The classic-icon path gets its fault from elsewhere, and I should confirm that its faults carry a format too.

Tests should check the printed form of several BMP failures. A file without the "BM" signature gives NotAPicture. A file cut short inside the file header gives Truncated. A pixel offset at or past the end of the file gives Truncated. A palette whose size overflows gives Corrupt. Each should print the kind, the format once and the short message. One header or size fault, and one row-data fault through the unbraced branch, should also come through with the right kind and text.